The warning about CSV rows with an unclosed quote is built as if many rows could have one. It keeps a count and a short list of row numbers, and it has plural wording ("rows … have an unclosed quote"). But any later quote would close an open one, so a file can leave at most one quote open. The counting, the list and the plural text describe a case that cannot happen, and they make the load diagnostics harder to follow. The warning and the note the shells show should name the single row, with singular wording only.

Today `layOutCsv` counts every short row for which `holdsUnclosedQuote` is true in `layout.unclosedQuotes`, and pushes up to `kRowsNamed` of their numbers into `layout.unclosedQuoteRows`. `loadCsvFile` then formats them through `rowsNamed`, choosing between `kUnclosedQuoteNote` and `kUnclosedQuotesNote` by the count. An open quote runs on until the next quote closes it, so only the last quote in a file can stay open. The count can never usefully be more than one, and the plural path is dead weight.

I am replacing the count and the vector with a single `unclosedQuoteRow`, 1-based like the conversion's row numbers, where 0 means none. In `layOutCsv` each matching short row simply assigns it, so if the check ever fires more than once, the last row wins, which is the row whose quote is really left open. The strings collapse to one `kUnclosedQuote` ("Warning: CSV row with an unclosed quote: %d") and a singular `kUnclosedQuoteNote` ("row %d has an unclosed quote."). `loadCsvFile` fills both with the number directly, inside an if-with-initializer that tests `row > 0`. `kRowsNamed` goes away, and so does the plural note. The comments on `CsvLayout` and on `CsvLoadDiagnostics::unclosedQuoteNote` change to say there is one row at most.

With that, the `total` parameter of `rowList` has no caller that needs it. The stray-bytes caller always passes `rows.size()`. So `rowList` takes only the rows and how many to name, and it appends `kMoreRows` when `rows.size() > named`. `rowsNamed` existed only to put "row "/"rows " in front. Its one remaining use is in `noteStrayBytes`, so I inline it there, choosing `kRow` or `kRows` by `rows.size() == 1`, which is the same test as before. I considered keeping `rowsNamed` as a helper, but one caller doesn't justify it. The byte count in the stray-bytes message is still `places.size()`, separate from the number of rows, so "3 bytes … in rows 2, 3." stays correct.

For edge cases: a file with no unclosed quote must still leave the note empty. Since `unclosedQuoteNote` is only set inside the `row > 0` branch, that holds. Row numbering must stay 1-based. Anything else that reads `unclosedQuotes` or `unclosedQuoteRows`, such as the shells or other tests, probably needs updating and still needs a look.

For tests, a `layOutCsv` case with a quote opened on the third row ("A,B,C\n1,2,3\n\"x,y\n1\n") should give two short rows and `unclosedQuoteRow` equal to 3. On the stray-bytes side, I want the Windows-1252 fixture to check the note text itself, "3 bytes that are not UTF-8 were read as Windows-1252, in rows 2, 3.", along with the re-decoded field. That pins down `rowList` without the `total` argument. The existing "and 1 more" expectation still covers the overflow branch.